When a front-window test looks up a control by name and the control is missing, the helper only prints a warning and returns null. The test then crashes on the null pointer or passes without checking anything, and several tests call `findChild` directly with no check at all. A missing control should fail the test with its name and source location.

The Help menus and window bookkeeping are also being reworked. The tests should pin each window's Help menu exactly as users see it today, and check that the querent window's month names stay English under any system locale.

Today this file has its own `child<T>` template. It calls `findChild` and, when nothing is found, issues `qWarning("no control %s")` and returns null. Callers such as `querentWaysOut`, `spreadWaysOut` and `helpMenusOpenTheirPages` call `findChild<...>(name)` directly and dereference the result at once. A renamed control therefore turns into a segfault that takes down the whole test binary, or into a warning buried in the log. Neither tells me which check broke or where.

I want a single lookup, shared by all the test files, that records a QTest failure naming the control and pointing at the caller's file and line. I'm putting it in a common support header as `testing::child`, which takes the file and line as defaulted parameters filled by `__builtin_FILE()` and `__builtin_LINE()`. This file's `action` wrapper forwards those two values, so a failure points at the test line and not at the wrapper. I prefer this to `QVERIFY` after every lookup, which would add a line per control and is easy to forget. A macro would also work, but it would not compose with the template argument as cleanly. Every direct `findChild` call here switches to `child<...>` so missing controls are reported the same way everywhere.

The failure has to be a real test failure, and I want to prove it. `missingControlFailsTheTest` asks the start window for a nonexistent `cmdMissing` under `QEXPECT_FAIL` with `Continue`. It then checks that an existing button, `cmdReading`, still reads "Tarot Reading", so the test goes on to its next check after the reported failure. One edge case matters here. If the helper's failure did not register as the expected failure, the next `QVERIFY(missing)` would absorb the expectation instead.

The Help menus in the production windows are moving to a shared, table-driven builder, and the old `g_frm...` pointers are going away. Since these windows can now be built from one place, they could easily drift toward a single caption set. The querent window's menu deliberately keeps captions and names of its own: "Help", "mnuelp", "Onine &Help", "mnuupdate", and unnamed separators. The spread window has unnamed separators and uses `mnuSoftware` for the about box. The result frame and the manual window share one layout with named separators `mnuHelpSep1` and `mnuHelpSep2`. `helpMenusKeepTheirWindowsCaptions` reads the second menu-bar entry of each main window. It flattens the menu into title, object name, then "name=caption" for each entry or "-name" for each separator, and compares the whole list. Any change in order, caption, ampersand or name shows up in one diff.

The querent window's hard-coded `kMonths` array is going away, and the window now pulls in `QLocale`. I need a guard that the month box stays English no matter how the names are produced. `monthNamesAreEnglishInAnyLocale` sets a German default locale, opens the querent window, restores the previous default straight away so later tests are unaffected, and compares the twelve combo entries with the English names.

A few other things follow. The start-window navigation hook in `init` now uses the shared `showStartWindow` from the hand-over header instead of a local lambda, so the tests go through the same path as the application. The includes gain the hand-over header, the support header and `QMenuBar`. I still need to check that the other test files that copied the old `child` helper are moved to the shared one too.